After saving a protocol as a PDF, the only choices are to open it or close the box. Users who send protocols to customers have to attach the file by hand. They want a way to hand the saved PDF straight to their mail program as a new message, with a subject that matches the document's own title.

Today the document title is a single constant, documentTitleText, which is "Aufheizprotokoll [Header.\"site_name\"]". The bracket part is a report placeholder that the report engine fills in. A mail subject can't use that string, because the placeholder would show up literally. I don't want to copy "Aufheizprotokoll" into the dialog as a separate literal either, since the two would drift apart if the wording ever changes. So I'm splitting the fixed word out as documentTitleWord and building documentTitleText from it. The report title stays exactly the same text.

In the create-report dialog, mailSubject() joins that word, a space and the header's site_name, then trims the result. That way an empty site name doesn't leave a trailing space. offerToOpen gets a "Per E-Mail senden" button that calls platform::composeMail. If that returns a reason, the dialog shows a warning that includes the reason and the saved path. Tests should cover the subject text, the case with no mail program, and that the report title is unchanged.